Each poll of the log API walks the rows of every page it reads twice: once while paging, to decide whether a page brings anything new, and again afterwards to gather the ids the poll returned so the seen-id memory can be pruned. On long polls with many pages this re-parses every row for nothing. It also leaves two separate places deciding which ids "this poll returned", and they could drift apart. I want the ids read once per poll, with paging, deduplication, pruning and printing behaving exactly as they do today.

Right now `read_all_pages` keeps a local `this_poll` set. `brings_new_ids` parses each row's id through `ApiRowText` and adds it to that set only when `seen` lacks it. A page counts as new when some such insert succeeds. The function then hands back only the pages. In `poll_once`, before `drop_seen_rows` runs, a second loop calls `collect_row_ids` on every page and merges the results into a `SeenIds returned`. That map goes to `forget_rows_before` so ids the poll returned are not forgotten. Every row is therefore parsed at least twice, and the id set built while paging is thrown away.

My plan is to build `returned` while paging and return it together with the pages, in a small struct holding both. The helper becomes `note_returned_ids`. For each row it reads the id and the ts once. It skips rows without an id and emplaces id→ts into `returned`. It reports the page as new when the emplace succeeds and the id was not in `seen`. That matches the old test: a not-yet-seen id that this poll has not returned before. The only difference is that already-seen ids now land in `returned` too, which is what the merged `collect_row_ids` output held anyway. `emplace` keeps the first timestamp for an id, and so did `unordered_map::merge`, which leaves keys already present. So an id repeated on a later page keeps the value from its first page. I could instead keep `this_poll` and just skip the second pass. But `returned` has to carry the ts for `forget_rows_before`, so a single map serves both needs.

I still need to check that `collect_row_ids` matches this. It should skip rows whose id is missing, and it should read the ts from `RowField::ts` into the same value type `SeenIds` holds, including whatever it does when ts is absent. Whether it keeps the first or last duplicate within a single page also matters. If it differs anywhere, the new helper has to copy it. It is probably used elsewhere, so I leave it alone unless nothing else calls it. `poll_once` takes a reference to `polled->pages`. The drop, count, resume-point and print steps stay the same, only now working on that vector.

For edge cases: an early `Err` from `read_page` still returns before anything is recorded. The loop-ending conditions are unchanged: no new id, no cursor, or a repeated cursor. The page that ends the poll still has its ids noted and is still kept. `returned` is filled before `drop_seen_rows` trims the pages, so ids of dropped rows still count as returned, same as before.

Tests should pin down several things. A poll whose second page only repeats ids from the first page ends after that page. An id returned across pages keeps its first timestamp in what `forget_rows_before` receives. Seen ids that come back in this poll survive pruning even when they are older than the new resume point. Rows without an id neither count as new nor appear in the returned set. A cursor that cycles still ends the poll, and the printed output matches the old behaviour.